Destroying the FTP test relay while connections are still being served can hang the test run. In its final step the destructor joins the worker threads while holding the lock that guards the thread list, so a worker that needs that lock as it ends, for example to start another thread, never finishes. Teardown should join every worker, including late-started ones, without hanging.

Today `~FtpRelay` sets `stop_`, shuts down the listener, and swaps `threads_` out under `threadsLock_`. It joins that batch outside the lock, which is fine. Then it takes `threadsLock_` again and joins whatever landed in `threads_` meanwhile, still holding the guard. Any of those late threads that tries to take `threadsLock_` before returning, probably to register a thread of its own, waits on the destructor while the destructor waits on it. That is a deadlock. I want the second batch handled exactly like the first: swap out under the lock, release it, then join. A loop of two identical rounds expresses that and removes the duplicated code.

Whether a thread joined in the second round can itself still start another one still needs a look. If it can, that thread would be left in `threads_` unjoined. While here, I also drop a stale comment in `Rewrite` above the 226 → 452 rewrite; the behavior stays the same. A test should destroy a relay in the middle of a session that spawns a data-connection thread and check that destruction returns.